When asked how many output bytes are still pending, the serial layer reports 0 once the driver's output queue is empty. The UART may still be shifting out the last character at that point. Callers that wait for "nothing pending" before turning the line around or closing it can therefore act too early and cut off the final byte. The pending count should stay non-zero until the transmitter has really finished. Drivers that cannot say, such as a pty, should still report 0. The line-settings and line-counter unit tests should also stop depending on the device layer.

Right now `OutputQueue` asks the driver with `TIOCOUTQ`. If that ioctl fails or gives a negative count, the function returns 0 at once. Otherwise it returns the queue length. The queue only counts what the tty layer has not yet handed to the hardware. A byte already in the UART's shift register does not show up, so the count reaches 0 while that byte is still on the wire.

My fix keeps `TIOCOUTQ` as the main source. When it yields 0, including when it fails, I also query the line status with `TIOCSERGETLSR`. If the ioctl succeeds and `TIOCSER_TEMT` is clear, I report 1. I considered just calling tcdrain, but that blocks, and this is a poll. Reporting one extra byte is enough to tell callers that something is still going out, without pretending to know the exact count. A failing ioctl, as on a pty or on drivers without line-status support, must leave the result at 0, matching the documented fallback. A failing `TIOCOUTQ` now falls through to the LSR check rather than returning early. The comment needs rewording to describe the extra byte.

In the same pass I take the `PosixComm`-dependent tests out of this unit-test file, `BuildCommDCB` setting the last error and `ErrorText`, along with the `LineSettings::StandardSpeed` test. This leaves the file exercising only the pure `LineSettings` and `LineCounters` logic, and drops its include of `PosixComm.h`. I still need to check where that coverage should live so it is not simply lost. The LSR path is hard to pin down in a unit test on a pty. A test should at least confirm that a pty still reports 0 pending after a write.